The History & Undo screen works out what each row can offer on the main thread: whether Restore is possible, or whether the place is taken, the drive is not connected, or the Trash was emptied. To do that it reads the disk every time rows are bound. That happens every few seconds while the screen is shown and again each time the app becomes active. If a drive hangs, the whole window freezes. These checks should run off the main thread, and the window should stay responsive. Relative dates should keep updating while a check is pending.

Today every bind of a row calls HistoryRow::of(entry, now), which calls stateOf. For entries that are not restored and still have a trashed path, stateOf asks canRestore, trashedItemMatches and isOnUnmountedDrive, and all of these touch the file system. The list rebinds from the RelativeTimes tick every liveInterval, whenever the app becomes active, and after a restore. The activated handler for Space or Return also builds a full row just to read its state. Each of these reads the disk on the GUI thread, so one stuck mount stalls the event loop, and it does so again on every tick.

My plan is to split the state from the row. Some states need no disk at all: a restored entry, or one with no trashed path (deleted for good). I'll move that logic into HistoryRow::stateWithoutDisk and have stateOf use it first. I'll also add an overload of HistoryRow::of that takes a state already known. The view then keeps a hash from entry id to state. Binding and activation look states up in that hash through a stateFor helper, which falls back to a new Checking state when there is no answer yet. A Checking row shows no pill and no Restore button, so the screen never offers a restore it hasn't confirmed. Dates still update because binding itself stays cheap.

The disk checks run through a JobRunner on the existing scans pool, the one RemovalCenter's pools already own. I'm choosing this over a raw QtConcurrent::run per tick for two reasons. I want the callback to land on the main thread. More importantly, I want a rerun with the same key to be answered by the check already in flight, not by starting another one. The key I'll pass is the list of entry ids that need the disk. If a drive hangs, the five-second ticks then keep reusing that one pending job instead of piling up blocked workers. The job copies the entries and the check function, so it doesn't touch the live history from the worker. It also stops early if a stop is requested. The apply callback swaps in the new states and rebinds.

Several callers need updating. The tick, the app-active handler and restore will now call refresh, which starts a check and rebinds at once with the last known states. showHistory also starts a check before setting the count, so new entries get looked at. In the activated handler I only call restore if the cached state says Restore. RemovalCenter::restore should still validate for itself, and it probably does; that's worth a look. I'll make the check injectable through setStateCheck, defaulting to HistoryRow::stateOf. I'll also expose checkingStates so tests can wait on it.

There are a few edge cases. The first check after construction or after a history change leaves rows in Checking for a moment. An entry that is restored or deleted for good never goes to the worker. States for entries that have left the history stay in the hash only until the next check's states replace it, which does no harm because lookups go by id.

For tests, I need a case that gates the injected check on a closed WorkerGate. It should record the threads the check runs on and assert none of them is the main thread. It should also assert that, while the gate is closed, the row shows no Restore and no pill, and that ticks don't start extra workers. Existing tests that expected synchronous updates after a tick or on app activation now have to wait for the pill or button to show up. The helper view() and the screenshot test should wait until checkingStates is false.